Every trainer panel, the LOGO one included, repeats the same hand-written code to place each input picture along the top and centre a numbered caption over it. The panels should share one layout rule so captions stay consistent and new panels do not copy it again.

Today the LOGO constructor loops k from 1 to 8. It moves ImagePul(k) to InputLefts[k - 1] and InputTop, then builds a caption with etiqueta on the plant panel at the same left and top 19, showing the number k, fixed at 20 px wide and centred horizontally. The other panels do the same thing and differ only in input count, left positions, caption top, text and, for the VPLC panel, a 28 px label moved 4 px left. That is plain duplication.

I'll add a protected helper on TrainerPanel that takes k, left, top, caption top, caption text and a width that defaults to 20. It centres the label by subtracting half the difference between the label width and ImagePul(k)->width(). This lets callers skip offsets like VPLC's -4, which is probably (28 − 20) / 2. The LOGO captions keep their position only if the input pictures really are 20 px wide, so I need to check that. A test should pin down that each LOGO caption still sits at InputLefts[k - 1], top 19, 20 px wide and centred.